The voice server no longer asks a directory service over the network to check each login. It now checks signed voice tickets against the directory's public key. The test helper that launches sonaro-server still takes a directory address, so tests cannot start a server that accepts tickets. The helper should take the directory's public key file instead.

The helper header describes VoiceServerProcess as a sonaro-server on 127.0.0.1 that checks logins with a given directory service. Its constructor takes a `directory` string in "HOST:PORT" form. The server's command line is changing. The `--directory` option goes away and `--ticket-public-key FILE` replaces it, and that key is required either there or in the settings. So the helper's parameter has to become `ticketPublicKey`, the path to the directory's public key file. I update the header comments to say the server checks voice tickets with that key.

I let an empty string mean no key is passed. A test can then give the key through `extra` or a config file, or deliberately start a server that has no key. The option is now required, so that server should probably fail to start, and a test can check that.

The implementation file probably has to pass `--ticket-public-key` only when the path is non-empty, and that still needs a look. Callers that built a fake directory need to change too. They should write a key pair and sign tickets instead, the way the benchmarks now do.